RegisterControlClass carries on silently when it cannot create the class name string or when registering the toolbox object class fails. A caller can then be left holding an unset or garbage class reference. Allocation failure should be reported loudly, and the caller should never see a half-made class.

At the moment RegisterControlClass creates a CFString for the class ID and hands it to RegisterToolboxObjectClass. It ignores the OSStatus that call returns and only guards the CFRelease against a null string. That leaves two problems. If the string allocation fails, a null ID reaches registration, which answers paramErr. And whenever registration fails, outClass holds whatever the caller passed in. Registration is now being taught to answer memFullErr under allocation failure, so this failure is realistic and the wrapper has to handle it.

I will set outClass to nullptr first and assert that the ID string exists. Then I keep the status and release the string unconditionally, since it is known to be non-null at that point. On any error I null outClass again and assert that a class was made. A control class is something the app cannot go on without, so asserting suits better than quietly returning. UnregisterControlClass probably copes with a null class, but that still needs a look. The new tests already cover memFullErr at the registration level.